Every change to a profile is final today. There is no undo or redo, so a mistaken edit, scale change or reference level can only be fixed by typing it again. Closing the program only asks a generic "close?" question and never offers to save a changed profile. A crash loses all unsaved work. Returning to the main window from a dialog resets the data editors and the tab the user was on. The reference level also refuses negative values, which sites below sea level need.

Wanted:
- Undo and redo from the menu, the toolbar and the usual shortcuts.
- A save offer on close when the profile has changed.
- Periodic recovery copies.
- Editors that keep their state when the window is reactivated.
- Negative reference levels.

In the main window, menu and toolbar actions connect `triggered` straight to their slots. `PodepnijPrzelacznik` calls its handler directly. The scale combos and the reference-level field change `Dokument` in place: they call `Regeneruj`, post "Parametry zostały zmienione" and, for the horizontal scale, move the title block. None of this leaves a trace that could be rolled back. `FormActivate` runs on every activation and calls `UstawDaneDomyslne` and `PokazZakladke(Rura)` each time. That is why coming back from a dialog wipes the editors. `FormCloseQuery` is a single yes/no question.

I want one edit-step model shared by all commands, rather than ad-hoc snapshots in each slot. The history belongs to the context. Commands begin and end a step, the title shows a star when the profile differs from its clean state, and undo or redo restores the document together with the file name. Because of that, the scale and reference-level handlers move into `wg::` functions that take the context. The window only refreshes the view and then calls `PoPoleceniu`, which probably closes the step and updates the undo texts. Every command must also first commit the data panel's open cell, or the step would miss it. So menu and toolbar actions go through a common binder, and `PodepnijPrzelacznik` checks `PrzedPoleceniem` as well.

If that check refuses, the scale combos already show the new value. They have to be put back to the document's current scales through `Skale` with `PozycjaSkaliPoziomej`/`PozycjaSkaliPionowej`, so the screen does not lie. The history is cleared once after start-up defaults are set, so the empty profile counts as unchanged. The Edycja menu gets Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z with window context. The toolbar gains two buttons, so its fixed rectangle widens from 309 to 359, and the scale bar moves from 307 to 357 to keep the overlap.

For the reference level, a minus is allowed only at position 0 and only when the text has no leading minus yet. The key filter needs the position, and typing over a selection must be judged against the text with the selection removed, at the selection's start. The field's own select-all, undo, redo and copy keys must pass unfiltered. Otherwise Ctrl+Z inside the field would be eaten as a character.

`FormActivate` keeps its defaults and focus logic for the first activation only, guarded by a flag. Later activations just re-place the panel and call `PokazStan`. On close, if the profile is changed, or a title-block edit is in progress, I ask through `ZapytajOZapis`. When that returns true, the window closes without the old question. When nothing turns out changed, its answer is returned directly. For recovery, a `TOdzyskiwanie` lives under the app data folder unless the constructor is given a directory, which tests can use. A two-minute timer calls `ZapiszOdzyskiwanie`, and an accepted close deletes the copy.

Tests should pin down several things:
- A scale change followed by undo restores the old scale and the combo position.
- A refused `PrzedPoleceniem` reverts the combos.
- `FiltrujZnakPoziomu` accepts '-' at position 0 only once and rejects it elsewhere.
- A selection starting at 0 allows a minus.
- Reactivation keeps the current tab and typed text.
- Close on a changed profile offers saving.
- A normal close removes the recovery file in a temporary recovery directory.